A program text made of tens of thousands of array declarations currently makes the translator reserve gigabytes of array storage before anything runs. Total declared array data should have a ceiling, and going past it should produce a clear translation error at the offending declaration.

Right now DeclareVariables in TCompiler finishes each variable, works out elementKind, and adds it to the list without any notion of how much storage the arrays add up to. Each declaration is cheap to write, so a long enough text costs a large amount of memory before execution starts. I want a running byte count of declared array elements for the pass, kept on the compiler, zeroed in Reset, and checked as each array is accepted. Checking per declaration means the error points at the exact line that crosses the limit. I count only arrays, because scalars are negligible, and I size elements as 8 bytes for dkRealArray, 4 for dkIntegerArray and 1 otherwise.

ElementCount times the element size could overflow 32 bits, so I widen to int64_t before multiplying. The limit is 256 MB. The message reports it in megabytes by shifting the limit right by 20. A test should fill a program with real arrays until the budget is exceeded and pin the error's line:column and text. It should also check that a few hundred modest two-dimensional integer arrays plus a global array still compile, which shows that global and local declarations together do not trip the budget too early.